Attribute knowledge in the variable-assignment code is spread over several places: integer attribute codes, a hand-kept table of modification bits indexed by code, local name tables for spec, bound, active-bound and variable-type words, and a separate list of column names. These copies have to be kept in step by hand, and it is easy for them to drift. For example, whether an attribute is a difference is decided in this file by comparing against three hard-coded codes. The assigner and reader should work from the single shared attribute catalogue, so that an attribute's properties are described once and every consumer agrees on them.

Right now this file keys everything on integer attribute codes such as kValue, kLower, kStep and kChange. `differs_in_type` treats an attribute as a difference quantity if its code is kStep, kScale or kChange. `store` switches on the code to pick the setter, and anything unmatched falls to the default branch, which handles CHANGE by moving INIT so that VALUE minus INIT equals x. `assign_real` treats kSbWeight specially: it sets the weight and raises RTOVARLST_CHG_SBWEIGHT without any unit conversion. The other files keep their own copies of the same facts. There is a positional kBits table sized to kConnType + 1, word tables from value_words.h, local arrays of spec and bound names, and literal column-name strings.

The problem is duplication. Each property of an attribute is written down in several places, and nothing ties them together. The "is a difference" test in this file is a good example. If someone adds another difference-typed attribute to the catalogue, this function stays silent and wrong, and the value gets converted with the absolute physical type and unit instead of the delta ones.

I am moving this file onto the catalogue's row indices (ac::kRowValue, ac::kRowStep and so on). `differs_in_type` will read ac::kRows[row].flags and test ac::kDifference instead of listing codes. I could have kept the codes and only added a flag lookup next to them. That would leave two numbering schemes alive, and every caller would need to translate between them. The sibling files are already switching to rows, so `dispatch`, `real_reader` and the column names all index by row, and this file has to match. The switch in `store` stays a switch, because the setters really do differ per attribute. Only the case labels change. The default branch still handles CHANGE. That only holds if the dispatcher routes nothing else there, so I need to check that the row-based dispatch sends exactly Value, Lower, Upper, Step, Scale, SbWeight, Init, Target, Threshold and Change to `assign_real`.

Edge cases to watch:
- The catalogue's kDifference flag must be set for exactly Step, Scale and Change. If it also lands on something like Threshold or Target, their unit handling changes without anyone noticing.
- SbWeight is checked before any unit conversion, so its flags don't matter here, and that early return should stay.
- The delta-unit path through `display_uom` returns 0 when the unit index goes past rtouom_count for the type, and that behaviour is untouched.

Tests should cover each real attribute:
- Assigning a value with units to STEP, SCALE and CHANGE uses the delta physical type, so a temperature difference converts without the offset.
- VALUE, LOWER, INIT and the other absolute attributes still convert with the offset.
- STEP stores the absolute value.
- INIT raises RTOVARLST_CHG_INIT only when the value actually changes.
- CHANGE against an undefined VALUE takes the undefined path.
- SBWEIGHT skips conversion.

A table-driven check that each row reaches the same setter it used to reach under the old code would catch any mismatch between the two numberings.